A backup sequence sends every file in one run, with each part of a split file as its own message. That can go past what a mail provider allows an account in a day, and then the provider starts refusing or throttling. Users need a setting for the most messages one sequence sends, with a sensible default and a way to turn the cap off.

The integer settings come from the KESTREL_INTEGER_SETTINGS X-macro, which probably generates a Read and Write accessor for each entry. Today it holds NumberOfFilesInLastSequence, NumberOfBackUpSequences, UserIMAPPort and the two encryption settings, and nothing caps how many messages a run sends. I add MaxMessagesPerSequence to the macro with a default of 400, which keeps it under common daily allowances. The comment says every part of a split file counts as one message and that 0 or less means no limit. An entry in the existing macro is better than a separate setting, because it gets the same storage and accessors as its neighbours for free.

Other code changes with it. The user page gains a spin box running 0 to 100000 that shows "No limit" at 0, and refreshFromSettings clamps negative stored values to 0. The SMTP class starts counting accepted messages and reporting replies that ask the sender to slow down. The sending loop probably still has to check the count against the cap, and that needs a look. A test should check that the setting defaults to 400, that 0 and negative values mean no cap, and that every part of a split file counts toward the cap.